Dialog templates give control positions and sizes in raw client pixels, while the program's resources were laid out for a real dialog manager that works in dialog units of the template's font. Controls therefore land in the wrong places and texts can overflow their controls. Templates should be read in dialog units: converted to pixels by the base units of the template's font (or a default dialog font), with that font applied to the dialog and its controls.

Today the header says template coordinates are client pixels, and Create copies t->x, t->y, t->cx, t->cy straight into the window geometry. The font face and size are only honoured when both are given, by setting a QFont on the widget. So a template without a font has no defined metrics, and nothing ties layout to text size. That is why layouts drift from what the resources expect. I want to pick the template's font (its face and size, else "MS Shell Dlg" at 8 points, taken at 96 pixels per inch), derive base units from it, and convert every value on its own: x values as x * average width / 4 and y values as y * cell height / 8, rounded. The average width is the rounded mean over "A"–"Z" and "a"–"z", and the height is the cell height.

I deliberately avoid converting a rectangle's far corner and taking differences, because the resources assume each value is rounded independently. The base units are stored on the dialog so that a new MapDialogRect can do the same sum later. The font goes to the dialog and to every control through WM_SETFONT instead of widget font inheritance. Creators that move or size dialogs afterwards still work in pixels, and the header has to say so. For tests, I need a way to enumerate every registered template, so the registry gains a function that returns them in registration order. A test over all of them should check that each control's text fits in that font. Other tests should pin down the unit-to-pixel mapping and MapDialogRect.